The rule for "which horse numbers are on this card" is written out again in many places. Some places clamp tousuu against kMaxRunners with std::clamp, some with qBound or std::min, and some only check 1..kMaxRunners by hand. The analysis file has its own private copies, runnersOnCard and validRunner. When every caller restates the bounds, one of them can drift, for example by trusting a page-supplied tousuu beyond the table. I want a single shared notion of a valid horse number and of the runners on the card, and every loop and guard should use it.

In this file, runnersOnCard clamps store.tousuu to the range 0..kMaxRunners, and validRunner checks that h is between 1 and kMaxRunners. Several functions call these helpers. The two accumulate helpers, headToHead and runningStyle guard curUma with validRunner. headToHead, referenceLine and graphBaseOf loop from 1 up to the clamped runner count. Other files repeat the same idea in their own ways: std::min in the report and PNG writers, qBound in the JSON and summary code, and a hand-written range test in umaSisuu and NarMerge::merge. The cause is simply that RaceStore has no owner for this rule, so every caller restates it.

The other files are moving to a free function isHorseNumber and to RaceStore members runners(), runnerCount() and isRunner(). This file should use the same ones. I will delete both local helpers. The guards on curUma become isHorseNumber(h), because those guards only protect array indexing into U_sisuu and similar tables, just as validRunner did. They do not require that the horse is actually on the card. The loops become range-for over store.runners(). One option is to keep the local helpers and have them forward to the shared ones, but that keeps two names for one rule, which is the situation I am trying to end.

Edge cases: runners() has to give exactly what the old loop did. That means 1 through min(tousuu, kMaxRunners), and nothing at all when tousuu is zero or negative. I still need to check its implementation to confirm this. It also matters because referenceLine iterates runs from 0 while the others start at 1. That part stays the same, and only the runner range changes. In headToHead, k is now a qint32 coming out of runners(). The k == h skip and the sameRace call keep their behaviour. runningStyle still reads store.tousuu directly as fieldSize. That is a count used in the figure, not a loop bound, so I leave it as it is.

A test should check two things. First, runners() yields 1..tousuu when tousuu is below kMaxRunners, is capped at kMaxRunners when tousuu is larger, and is empty when tousuu is 0 or negative. Second, isHorseNumber rejects 0 and kMaxRunners+1. For the existing behaviour, graphBaseOf and referenceLine should give the same results for a card with tousuu above kMaxRunners as they did before. The runnerOfTaisenRow test is already being adapted to pass a RaceStore.